When a query runs over a parameter array, the test covers only the rows that remain, which are the last set's. It does not check that every set actually ran. The test should also confirm that each set reports success in the parameter status array and that the processed count equals the number of sets. A driver that silently skips earlier sets would then fail.

Today the `AQueryOverAnArrayAnswersTheLastSet` test binds three integers to a single parameter and runs "select ? + 1". It then fetches and reads the first column. That shows the result belongs to the last set, but it says nothing about whether the earlier sets executed and reported back. The ODBC reporting channels for array execution are SQL_ATTR_PARAM_STATUS_PTR and SQL_ATTR_PARAMS_PROCESSED_PTR, and neither is set here. I will point them at the fixture's `statuses_` and `processed_` members, which the fixture probably declares for its other array tests; that needs a look. I set those attributes rather than inferring execution from the result, because the rows alone cannot tell whether sets ran.

Before executing, I fill `statuses_` and `processed_` with 99. Without that, a driver that never writes them could still pass on zero-initialised memory. After SQLExecDirect I expect SQL_PARAM_SUCCESS for sets 0 through 2 and expect `processed_` to be 3. The existing fetch and value check stay as they are, so the test still shows that only the last set's rows are kept. I use SQL_SUCCEEDED for the attribute calls so that an info return does not fail the test.